When a run ends, the conversion window can freeze. A user who clicks Convert just as a run finishes can land that click after the window has handled the run's end but before the run's thread has been cleaned up. That click starts a second worker, and the window then hangs for good, so the program has to be killed. Clicking Convert at any moment around a run's end should start no overlapping run. Every run should still end, and the window should stay responsive and ready for the next Convert. Automated tests should prove this and fail rather than hang.

Today `Converting()` returns only `model_.state.run_active`, and that flag drops as soon as the run's end has been served. The run's thread is joined some time after that, so there is a window of time in which the form says it is idle while `worker_` is still running. A mouse click on Convert that sits in the event queue behind the end message is handled in that window of time. It sees no run, so it starts a new worker. The first run's join then waits for a thread belonging to the second worker, and that worker is waiting for the window thread to serve its messages. Neither side can move, so the window freezes.

The fix I'm going with treats the run as the window's until its thread is joined. `Converting()` becomes `run_active || worker_.Running()`, so a late click sees a run in progress and starts nothing. Because a run can now outlive its served end, the destructor also has to join and put the worker's box hook back. That is why the window gets a `box_hook_set_` flag and a restore step. Another option would be to join inside the end handler. That would make the window thread block on the worker, which is exactly what causes the freeze, so I'm keeping "served" and "joined" apart and making the state honest about both.

The tests in this file have to reproduce the bad timing on purpose and never hang the suite. A frozen window thread cannot run a gtest assertion, so I'm adding a small watchdog. It is a `std::thread` waiting on a condition variable for a set number of seconds, 120 here. If it is not disarmed in time, it prints that the window thread froze and calls `std::_Exit(1)`. Its destructor sets the done flag, notifies and joins. I create one per round or burst so the limit covers each stretch on its own. This needs `<chrono>`, `<condition_variable>`, `<cstdio>`, `<cstdlib>` and `<mutex>`.

For the exact timing, I watch `PrevBtn`. It becomes enabled again when the run's end is served. An event filter catches that `EnabledChange` while it is armed, and it queues a `QTimer::singleShot(0, ...)` that counts the click and sends a real `QTest::mouseClick` to Convert. This is a click queued behind the end, as a hurried user's would be. It is a real mouse event rather than `click()`, so it follows the path a user's click takes. I run three rounds. In each round I wait for the late click to have happened and for `Converting()` to drop. Then I post a zero-delay timer to the window to show its events are still running. After that I check that the run count equals the round, that the button reads "Convert", that the outcome did not fail, and at the end that no boxes appeared.

The second test looks for timings I can't predict. It runs eight bursts of ten mouse clicks, 25 to 150 ms apart, on a one-second clip. The clicks start runs, stop them, and land on run ends. The seed comes from `random_device` and goes into a `SCOPED_TRACE`, so a failure can be replayed. After each burst the run must end, the window must answer, Convert must read "Convert", PrevBtn must be enabled again, and the outcome must not have failed. Overall there must be at least one run and no more runs than clicks, and any recorded box is a failure.

Edge cases to keep in mind: a click that stops a run mid-way should leave the same clean state as a natural end. The event filter has to be removed before `clicker` goes out of scope. The header comment should also describe the new coverage alongside the Stop-at-random-moments test.